When searching a list of books, the limit on how many hits get their context decoded applies to each book on its own. Every book therefore decodes context for its own first hits. The limit should cover the list as a whole: only the first hits across all books, in list order, get context. Later books should do no decoding work once that many hits are found before them.

Today the searcher adds context when `summary.hits < m_options.contextHits`, and `summary` is per book. In a library search each book starts at zero, so a book listed after others that already hold plenty of hits still decodes context for its own first ones. I'll add a `hitsBefore` callback to `SearchOptions` that the searcher calls once per slice and adds to its own count. It is a callback and not a fixed number because the books are searched in parallel. The count of hits before a book keeps growing while that book is read. Asking once a slice keeps the cost low. A stale answer can only be too low, so the error is extra context, never missing context.

The delivery side should also benefit. Hits without context only need offset and line while they wait, so it can store just those. I'll add a `hasContext` helper that tests for a non-empty match. A test should check, across books with varied hit counts and an empty book in between, which hits carry context in list order.